The program can read GPS only from a serial port and can send NMEA sentences only to a serial port. Boats with networked navigation need more: GPS read from gpsd, and the NMEA output sent as UDP datagrams and to TCP clients. Each of the three should be switchable from the Options menu and kept between runs.

Today the State struct describes navigation entirely in serial terms. GpsPort and NmeaPort hold port numbers, with kPortNotChosen at 17, and SendNmeaSentences returns unless NmeaPort is set and NmeaOutputActive holds. Nothing in State can describe a network source or destination, so the first step is a shape for one. I'll use a small NetEndpoint with an on switch, a host and a 16-bit port, and keep three of them in State. GpsdSource defaults to localhost on 2947, gpsd's usual port. NmeaUdpOutput defaults to 127.0.0.1 and NmeaTcpOutput to 0.0.0.0 (for a server, the address it listens on), both on 10110, the usual NMEA-over-IP port. All three start off, so existing setups behave as before.

I don't want these in the fixed settings file that Save writes. Changing that file's layout probably risks older settings files, so the endpoints go in a file of their own, loaded at start-up. Other changes follow from this. The sender now keeps going when only the network outputs are on. When GPS comes from gpsd, serial output shouldn't go to MSComm2, because the GPS port is no longer open for reading. The startup sequence has to report a TCP listen failure, and the menu needs check marks for all three endpoints. Tests should show gpsd reading the depth from both the UDP and the TCP outputs, and they must switch the outputs off again in teardown.